When a task or a line handler that runs on a destination's serial queue throws, the exception leaves the queue's worker thread and terminates the whole process. One faulty log handler or task should not be able to bring the application down. A failure should instead show up as a diagnostic line that names the queue, and the queue should carry on with later work. When a caller uses runAndWait, that caller should get the task's exception rethrown, not a process abort.

Today runBatch calls every item directly: the tasks and the handler's runStart, line and runEnd. None of these calls is wrapped, so anything they throw leaves the worker thread, and that ends the process. runAndWait has a second problem. It posts a lambda that calls task() and then done.set_value(), and the caller waits on the future with wait(). If the task throws, set_value is never reached. The exception escapes on the worker, and the caller also loses any chance to see what went wrong.

The executors header is gaining a guarded helper that runs work, catches everything and reports it as "where failed: ...". I'll use that for each step inside runBatch. I'm choosing per-call wrapping over one try around the whole batch because one bad line must not drop the rest of the batch or skip the matching runEnd. The "where" text should name the queue. I'll build "work on queue " + label once in the constructor and store it in State as failureWhere, so no string is built per item. The line call needs a small lambda because it takes an argument. runAndWait is different: the error belongs to the caller. So the posted lambda catches, stores the exception in the promise with set_exception, and the caller uses get() so it is rethrown. Because the lambda catches first, guarded never reports that failure on the worker. I still need to check the isCurrent path, where the task runs at once: there it simply throws into the caller.

The class and runAndWait doc comments need updating. A test should post a throwing task and a throwing line handler, check that a diagnostic line names the queue, and check that later tasks and lines still run in order. It should also check that runAndWait rethrows the task's exception to the caller.